When the elevated applier runs, it can be steered outside the folder it is patching. A link planted in that folder, or inside a subfolder of it, can lead its writes, moves and deletions somewhere else. A leftover journal can also name paths or files the applier never created, and recovery will act on them. Started with the Windows folder as the current folder, it would patch that folder. The applier should act only on its own temporaries and on the targets they replace. It should stop before touching anything reached through a link, and refuse to run in the Windows folder, with a clear error naming the offending path.

Today each commit writes a journal headed "selfpatch journal 1". Its steps carry full paths, and reserved temporaries are noted as "T" lines holding the full path that GetTempFileNameW returned in the target's folder. When recovery fails, the run reports the journal's full path. The existing test, AJournalThatIsNotOursIsLeftAlone, only checks that steps naming paths outside the folder, streams, or moves to outside are refused. It does not check whether a step names a temporary the applier actually reserved. Nothing stops a target from being listed as a temporary, or a deletion of a real target. Nothing looks at links on the way to a path either. The checks compare path text, and a junction inside the folder has text that lies inside the folder while its contents live elsewhere.

I want the journal to record names relative to the folder, and the format changes enough that the version becomes 2. A full path, even one inside the folder, is then simply malformed. Recovery should act only on temporaries that a "T" line reserved, and only when the temporary sits in the same folder as its target. It should refuse to reserve a target, refuse to delete a target, and refuse a move-aside onto another target. The test becomes a table of named cases, each with a description for SCOPED_TRACE. Each case also checks that a folder outside the app folder keeps its snapshot, since the victim file alone is not enough.

For links I check every component of the path for a reparse point rather than resolving the final path and comparing it to the folder. A resolved path can't tell "inside by text" from "inside for real". When a link is found, the error should name the link itself, for example the "sub" entry, and not the journal. A link can also be put in place after a temporary is reserved, so the run has to check again just before it writes, not only when it reserves. The race test hooks WM_PATCH_FILENAME for the second entry. It moves "data" outside and links it back, then expects the link error naming "data", app.exe left at its old content, and no journal or temporary in the folder. The temporary that ended up behind the link must survive, because nothing may be deleted through a link.

NothingIsWrittenThroughALink covers the places a link can sit: an added file's folder, a patched file's folder with backups on, a new folder's parent, a folder entry itself, and a patched file that is itself a file link. Every case starts with a harmless entry, so a temporary already exists when the link is met. Unchanged() then proves that cleanup happened, and the outside folder's snapshot proves that nothing went through the link.

Creating links may need privileges the test runner lacks. Link therefore reports failure, and those cases print a "[ skipped ]" line and continue, or use GTEST_SKIP in the single-case test. That is why the file needs iostream. The fixture still needs a look to make sure it provides outside, Link, RemoveLinks, WindowsFolder, CurrentDirectory and window.onMessage. It must also clear links before ClearFolder so that a clear never follows one.

Finally, the run refuses to start when the current folder is the Windows folder or below it. An elevated start can leave it there. The test runs the check from Windows, SysWOW64 and Temp, skipping any that don't exist. It expects the new result code, the folder as the reported path, and neither the added file nor a journal created there.